The link tests keep two separate lists of server log texts. The fixture's table, which checks the level of every text a test drives, lacks several texts the server really emits, and it silently ignores any text it does not know. The user-log filter test has its own hand-written list of levels and kept flags, which can drift away from the levels actually used. I want one list that drives both checks, so an unlisted or mis-levelled text fails a test. I also want a test showing that a peer's call queue is capped and still drains afterwards.

Today `kLevels` pairs each text with a level, and a `start` flag marks texts that continue with an address. `TearDown` walks every (level, text) the link logged and checks the level only when `levelRule` finds a rule. A text with no rule passes without comment. Separately, `KeptInUserLog`'s test holds its own array of level, text and kept. That array includes texts the fixture table lacks: "Server closed connection, client does not read", "Error accepting connection: …", "Further texts from client dropped" and "Call queue full". So those levels are asserted in one place and never compared with what the server hands to the log.

The fix is to make `kLevels` the single source. Each rule gains a `kept` flag, and the filter test iterates the table instead of its own array. Because prefix rules only hold the start of a text, the filter needs a whole text to pass to `KeptInUserLog` and the sink. An optional `sample` field carries it, and the rule's own text is used when it is null. I also tighten `TearDown` so an unknown text fails with `ASSERT_NE(rule, nullptr)`, which forces the table to stay complete.

The count-bearing summaries, such as "24 more connections from 10.0.0.7" and its singular form, start with a number. Neither whole nor prefix matching fits them. Instead of stacking a second bool next to `start`, I replace it with a three-way `Match` enum: Whole, Start and Inside. Inside is a substring search. I keep singular and plural as two rules because " more connection from " is not a substring of " more connections from ", since the 's' breaks it. Rule order still matters, because `levelRule` returns the first match. Whole rules do not all come first, but none of the exact texts contains the Inside fragments, so nothing is misclassified. The user-log test checks each sample against its own rule's kept flag, but not that the sample falls under that rule rather than some other.

The stricter teardown is the risky part. Every text any test drives must now be listed, including texts from the accept-failure tests that use `outOfDescriptors`. Those probably log "Error accepting connection: …" and the "more connections" summaries. I need to run the whole suite and add whatever surfaces. `ASSERT_NE` returns from `TearDown` on the first unknown text, which is fine for diagnosis because the message names the text.

The queue cap gets its own test. The fixture's ring holds 8 records, so a peer's queue should hold at most 32 ids. After admitting a peer, `QueueCall(1)` puts 101 in flight as the head of the queue. Posting ids 1000 to 1039 through `postQueueCall` should fill the queue to 32, ending at 1030, and drop the remaining 9 with "Call queue full". The cap itself probably already exists in the server, since that text was already expected by the filter test, but this still needs a look. After the peer accepts, ids no longer in the ring should be skipped and the queue should drain to empty. A fresh `QueueCall(2)` should then send 102, and the drop count should stay at 9.

Finally, the comments need updating. The table comment should say the fixture checks each driven text against it, so the filter test uses real server levels. The teardown comment should say each text must be known as well as correctly levelled.